The source files do not match the project's formatting rules. Some lines exceed the column limit and are wrapped unevenly. Others are broken up even though they fit on one line. Continuation indentation and trailing-comment alignment also vary from file to file. The code should be reformatted to the house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the condition in ParseColAttribs is wrapped across two lines even though it fits within the column limit once joined. The WriteLn call in TStringArray::WriteToOpenXMLFile has a continuation line whose indentation does not match what the formatter produces. Elsewhere in the project there are similar issues. Some one-liners run past the limit, such as the const Ref accessor, the CellText helper and a clamp expression. Some calls and lambdas are split needlessly. Switch cases in ScalarText are packed onto shared lines, and the trailing comments in the StringArrayStore fields are misaligned. I think the cleanest fix is to run the project's formatter across the whole tree rather than hand-editing individual spots, so every file ends up consistent.

The edits must be whitespace-only in this file. The ReadNumber bounds of 0 to 255, the check against T.Cols and the XML text written out all stay exactly as they are. In another file the include paths also move to different directories, and I'll need to check that those headers actually exist at the new locations. For this file, the existing parsing and XML-writing tests passing unchanged is enough evidence that nothing has changed.